The file handlers for reading and saving data and the pipe catalogue set the editor's state flags one by one, each in its own way. After a data file is read, the lists and report labels from the previous calculation stay on screen, although they no longer belong to the loaded data. Reading data should leave no stale results. Every read, save or half-finished catalogue read should also leave the editor's flags in one agreed, consistent state, so that later close prompts and analysis decisions can be trusted.

Today `stanPoczatkowy`-style bookkeeping is scattered. After a data read, `stanPoOdczycieDanych` clears `DaneZmienione` and calls `ustawPotrzebnaAnaliza`. That call sets `PotrzebnaAnaliza`, drops `WynikiAktualne` and puts Grid back to 20 columns. It does not empty `ListBoxWyni`, `LaRaport1` or `LaRaport2`, so the old report text survives the load. The catalogue paths flip `KatalogZmieniony` by hand. On a read that fails after part of the file was taken, `odczytajKatalog` marks the catalogue unsaved. On a full read it clears the flag and asks for a new analysis. The two save paths just clear their own flag. Nothing ties these combinations together, so each caller can drift.

I am moving each combination into a named event on `Obiekt`. The data read becomes `oznaczOdczytDanych`, which also calls `wyczyscWyniki` so the lists and labels are emptied. The others are `oznaczZapisDanych`, `oznaczOdczytKatalogu`, `oznaczKatalogNiezapisany` and `oznaczZapisKatalogu`. Here they keep exactly the flags the handlers set now. I could fix only the missing clear inside the read handler, but other readers (XML, PROFIL) probably need the same state, and one definition on `Obiekt` keeps them in step. The header comment says the flags are changed only through these events. Other direct writes elsewhere in the project still need a look.

A table-driven test should start from computed results: 29 columns, a report label set, one catalogue entry. It should apply each event and check all flags, the Grid column count and whether `LaRaport1` is emptied. It should also check that saving clears only its own flag.